Writing a PNG of a reference image is slow, and most of that time goes to deflating the filtered rows. The writer now deflates the whole filtered buffer with libdeflate at level 1. That is faster than zlib, but it is a general-purpose compressor and knows nothing about Sub-filtered image rows. We want PNG writing to be clearly faster. Any PNG decoder must still read back exactly the same pixels, and the chunk layout must stay as it is. The Sub filter pass over the pixels is also a plain per-pixel loop and should not be the next bottleneck.

Today EncodePngInItsPlace filters the image in place with FilterSubInPlace. It then allocates a libdeflate compressor at level 1, sizes the output from libdeflate_zlib_compress_bound, and deflates the filtered rows into the tail of the output buffer. After that it moves the stream forward into IDAT chunks of at most 1 MiB. Decoding also uses libdeflate, and I am leaving it alone: the decompressor and its Deleters entry stay, and only the compressor entry goes.

Deflating is the cost of writing. The project has a deflater for filtered rows in run_deflate.h, which DeflateImageRows and DeflateImageRowsBound expose. I'll use it in place of libdeflate's compressor. The bound replaces libdeflate_zlib_compress_bound in the room calculation, so the sizing of the framing and the IDAT chunk count works as before, just from the new bound. DeflateImageRows takes the filtered span and the stream pointer and returns the stream length. That means I no longer need the "stream_bytes == 0, throw bad_alloc" check or the compressor allocation and its own bad_alloc path. Before relying on this I still need to confirm that DeflateImageRows writes a complete zlib stream, with header and Adler-32, and never goes past its bound. The chunking loop assumes both. The file comment and the header comment both need to say that writing goes through this deflater and no longer through libdeflate.

Once deflating is faster, FilterSubInPlace, which handles one pixel at a time with a branch for the left neighbour, becomes a visible share of the time. The constraint that shaped it still applies. The output row y starts at y*(3W+1) and the input row at y*3W, so output overlaps input and runs ahead of it. The last row must be done first, and each row from its right end. I'll keep that order but work in pieces of 64 pixels, moving right to left. Each piece is copied into a local buffer together with the one pixel to its left, or three zero bytes at the row start. The bytewise difference source[i+3]-source[i] is computed into a second local buffer, bytes 0 and 2 of every pixel are swapped to turn B,G,R into R,G,B, and the result is copied back to out+1+3*begin. Both inner loops have no branches and can be vectorised. Subtracting bytewise and then swapping gives the same result as the old per-channel subtraction, because each channel is only ever subtracted from its own channel.

The overlap argument has to hold piece by piece. The output for pixels [begin,end) lands at offsets y*(3W+1)+1+3*begin onward, which is at or after the input bytes for [begin-1,end) in row y. Those input bytes are all copied out before the write. Rows further left in the same row, and earlier rows, sit at lower addresses and are untouched. The filter byte out[0]=1 is written last, after the leftmost piece has read in[0..]. For row 0, out[0] is in[0], so that ordering matters. Edge cases: a width that is not a multiple of 64, where the final piece starts at begin 0 and is short. A width below 64 gives a single piece. A 1-pixel-wide image gives count 1 and only the zero prefix. The local arrays hold 3*(kPiece+1) and 3*kPiece bytes, which is enough for the largest count.

Tests should check that the written file decodes, with libdeflate and through OpenCV, to exactly the original pixels. Widths to cover are 1, 63, 64, 65 and some value that is not a multiple of 64, and heights to cover are 1 and several rows. A stream larger than 1 MiB should also be tested so that it spans multiple IDAT chunks. A direct test of FilterSubInPlace against a naive copy-based Sub filter would pin down the in-place ordering.

The squared-error change in the other file, a fast path for same-order rows, is unrelated to this file and needs nothing here.